A cue sheet whose FILE entry is marked WAVE, meaning a sound file such as a FLAC album image, is refused today as "only raw BINARY". Users with single-file album rips want to extract tracks from such images. Those tracks should be named from the sheet's CD-TEXT titles, and cached titles should win when present.

The cue reader stops at any FILE type other than BINARY, and the bad-images test pins that with the message "only raw BINARY" for a WAVE sheet. I plan to let a WAVE file be decoded as sound, so FLAC-style album images become usable. Sheets written on Windows often use code page 1252 and CRLF line endings, so the parser has to cope with both. It also has to find the file when its case differs, since the test sheet names ALBUM.FLAC and the file on disk is album.flac. Track names come from per-track TITLE, with unsafe characters such as the colon stripped. Tracks without a title fall back to TrackNN. Cached titles replace the CD-TEXT set.

The wave.cue case in that test writes a zero-length data.bin next to the sheet. It has to stay a no-drive case, now failing because the data cannot be read as a sound file, so I change the expected text to "as a sound file". The command-line test covers a real flac round trip: sample-exact audio for track one, names from CD-TEXT, then the cache overriding them.